The main window of a branch station has no link to the central endpoint. When the station runs as the Server with online sync enabled, it should connect to head office at startup and show sync progress in the status bar. This keeps branch data current without manual transfers.

The main window header now holds status-bar labels (lblKonekdb, lblLogin, lblHost), the Jabber client FJabber, and timers, with setup in FormShow and buildStatusBar. Nothing connects to the central endpoint. I want the window to own that link, using the BranchSync class from its own header. It should be a std::unique_ptr, so it stays empty on stations that are not the Server or have online sync off, and it is freed with the window without a manual delete. A raw pointer like FJabber would also work, but the ownership would be less clear.

A private startBranchSync() holds the condition check and the construction, so FormShow stays small. The condition is the Server role plus the online-sync setting, which probably comes from MainState. Progress goes to a new QProgressBar, ProgressBar1, which buildStatusBar has to create and add. A test should check that Sync stays null when the station is not the Server or online sync is off.